When the program is built for the browser with Emscripten, file watching uses inotify, which a web page does not have. The wasm build should compile, and asking it to watch a file should fail cleanly with an error instead of breaking.

WatchFile splits the path into a folder and a name, stores the name in session.watchName, then calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the folder. On success it stores the descriptor in session.watchFd. Watching() reports whether watchFd is non-negative. Under Emscripten this cannot work, because a page cannot see the user's files change. inotify probably is not there to build against, and even a stub would never deliver events.

I will put an __EMSCRIPTEN__ guard around the inotify part. In the browser the function sets errno to ENOSYS and returns false, so callers see an ordinary failure with a meaningful cause. I cast folder to void so the unused variable does not raise a warning. The name is still stored first, and watchFd is never set, so Watching() stays false, provided watchFd starts negative, which I still need to check. The inotify headers and the event-reading code probably need the same guard, and callers that check the return value should still be looked at. A wasm test should pin down that WatchFile returns false with errno ENOSYS and that Watching() is false.